Timecodes at 29.97 fps come out wrong. Formatting uses 1798 frames a minute but 30 frames a second, so labels near each minute's end skip frames 28 and 29, and typed timecodes are read back with a plain 30-fps weighting, so display and entry disagree. Hours also wrap at 12, and rates like 23.976 mix a fractional minute with a rounded second. 29.97 should follow standard SMPTE drop-frame counting, parse back to the same frame, and be available with the usual semicolon before the frames field for tape-style display. Other rates should count plainly with whole frames per second.

Today FormatTimecode clamps the rate to at least 100, takes fps from FramesPerSecond, and derives the frames per minute and per hour from the raw rate. For 2997 that is 1798 frames a minute at 30 fps. Seconds and frames then come from whatever is left inside that 1798-frame minute, so the last two labels of each minute never appear. This is an accidental drop at the end of the minute, not the standard drop of the first two labels. ParseTimecode weights fields by 1, fps, fps*60 and fps*3600, a plain 30-fps count, so a label I print does not parse back to the same frame. Hours wrap at 12. For a rate like 2398 the integer per-minute count truncates to 1438 while fps rounds to 24, so the minute and second fields disagree too.

The cause is that one function tries to handle fractional rates by scaling the minute and hour sizes while keeping an integer fps. I want two clear regimes. Non-drop rates count purely in FramesPerSecond units for seconds, minutes and hours, with hours modulo 24. 29.97 uses real drop-frame rules: labels 00 and 01 are left out at the start of every minute except each tenth one, giving 1798 frames a minute and 17982 per ten minutes. I also considered keeping the scaled-minute approach and patching the parser to match. That would only make two wrong things agree, and the labels still would not match any tape or deck.

So I convert a frame count to a label number by adding back the dropped labels: 18 for every full ten-minute block, plus 2 for each full 1798-frame minute after the first 2 frames of the block. Then I split that number at a plain 30 labels a second. The inverse takes total minutes, subtracts 2 for each minute not divisible by 10, and maps a label that does not exist (second 0, frame below 2, minute not a tenth) onto the next real frame. Both directions share one small struct of hours, minutes, seconds and frames, so the parser can fill fields right to left through ScanFields and then convert once. That keeps the current behaviour of returning old when no field is found and applying a leading '+' or '-' relative to old.

Edge cases. A negative frame count keeps the '.' separator, and I take its magnitude in int64 so INT32_MIN does not overflow. The label at 00:00:59;29 must be followed by 00:01:00;02, while 00:10:00;00 must exist. The first two frames of a ten-minute block get no extra drops; the check for rest below 2 handles that. FramesPerSecond already returns at least 1, which covers the old concern about rates under one frame a second. I widen the snprintf buffer so the compiler cannot complain about truncation for arbitrary ints, even though every field stays two digits.

Tape-style display wants ';' before the frames field when counting drop-frame, so I write one shared formatter that takes the separator. FormatTimecode keeps ':' and a new FormatTapeTimecode picks ';' for drop-frame. IsDropFrame and FormatTapeTimecode become public, so the header probably needs declarations for them. Callers that want the semicolon form still need a look, and so does any code that assumed a 12-hour wrap.

Tests should pin down round-trips of format then parse over several ten-minute spans at 2997. They should check the minute-boundary labels above, and that a typed nonexistent label such as 00:01:00;00 parses to the same frame as 00:01:00;02. They should also cover hours wrapping at 24, a 2398 minute being 1440 frames, negative values printing with '.', and the semicolon appearing only in the tape form at 29.97.